In the unit view's context menu, "Set Group" and "Alpha value change" are listed but always greyed out and do nothing. Users cannot open the group editor for a unit, and they cannot open the alpha dialog for an animation. "Set Group" should always be available and should open the group editor on the unit. "Alpha value change" should be available only while the mouse is over an animation that has no team masks, because team-coloured animations keep their own tables. It should open the alpha dialog for that animation.

Right now ContextMenuCommands gives both rows an enable test called notYet, which always returns false, and an action called nothing. A comment says the group and alpha windows are not part of the program yet. The view has no way to hand these windows off. Its host interface has Run calls for the properties, temp buffer and team colour dialogs, and none for these two. So I need two new host hooks: RunGroupEditor taking the CUnitDoc, and RunAlphaValueChange taking the document plus the hovered position. This follows how RunTeamColourDialog is delegated, so the view never builds the windows itself. I'm passing a plain document and position rather than an AnimationHandOver, because the alpha dialog only needs to find the animation, not a source view or tool flag.

For the enable tests, Set Group gets nullptr, the same as Fire Setting, so it is always enabled. Alpha change needs a new predicate. It requires a hovered animation whose maskFlag is 0. It is not the reverse of the team colour condition: with no animation hovered, both are disabled. Every implementer of the host interface must add the two overrides. That means the test host, which records the calls, and the other stub host with empty bodies. Any real host elsewhere probably needs them too, so that still needs a look.

The test should check that Set Group is enabled with nothing hovered. It should check that alpha change is disabled and that running it without a hover does not reach the host. After hovering animation 2, alpha change should be enabled and should record exactly (&doc, 2), and Set Group should record &doc. Finally, setting maskFlag to 1 on that animation should disable alpha change again.